The accessors for the main window's procedure-type list ("Programa nuevo", "Ampliación") use the Spanish internal name "TipoTramite", while the surrounding code base is moving to English names for its own helpers. The aim is to rename them to English. A second aim is to stop the formatter from reflowing the hand-aligned control and column tables, whose layout is meant to stay readable.

Right now the layout file exposes the two-entry coded list as kTipoTramite through form1TipoTramite() and form1TipoTramiteCount(). The window code fills Combo1 from it with addCoded. The annexes test set-up probably used the same pair, but it is moving to a state stub and no longer fills a combo. I'm renaming the table to kProcedures and the accessors to form1Procedures() and form1ProcedureCount(). That matches the existing form1PlantColumns()/form1PlantColumnCount() naming, with a plural for the data and a singular noun plus Count. The entries and codes 1 and 2 stay as they are, so combo behaviour doesn't change. The header declarations have to be renamed too, and I still need to search for any other callers so the build stays green.

The control table and the plant-column table are aligned by hand in columns. clang-format would reflow them and hide the structure. I'll wrap everything from the control table through kPlantColumns in clang-format off/on rather than reformat them, and leave the accessors outside that region. No test is needed beyond a compile. A check that the count is 2 and the codes are 1 and 2 would catch a slip in the rename.